The ring model exists in two versions. The benchmarks and the ring-file tool build their matrices from one ring model, while the test catalogue carries its own closed-form ring with a hand-tuned tune and cell modulation. The "ring" cases in the tests therefore differ from the matrices that are timed and written as example data. I want one FODO ring model behind the benchmarks, the file tool and the tests. The benchmark and test sources should also compile cleanly under sign- and width-conversion warnings. Right now the index arithmetic mixes int, size_t and arma::uword throughout.

Today the benchmark file takes its matrices from `zf_bench::ring_response(m, n)`, caches them in `ring`, and writes the text file with `zf_bench::write_ring_file`. The test helpers define their own `ring_response(i, j, m, n)`. It is a closed form with q = 6.23, an 8-cell beta and phase modulation, and its own `kPi`. So a test case named ring_60x60 is not the matrix the benchmark of the same shape times. The ring model is moving into a shared header (tools/ring_model.h) under `zf_model`, exposing a `Matrix` type, `ring_response`, `write_ring_file`, and the element-level pieces `ring_for_shape`, `monitor`, `corrector` and `closed_orbit`. Every caller has to follow that move.

In the benchmark I keep the name `RingMatrix` as an alias for `zf_model::Matrix`. That way `ring`, `orbit` and the file helpers keep reading the same, and only the namespace changes at the calls. The tool's write command switches the same way. In the tests I drop the closed form and `kPi`. I add `ring_orbit`, which builds the ring for the shape and evaluates one element. The catalogues then point at `ring_orbit` instead of `ring_response`. Building the ring per element looks wasteful. The comment should say why it is done this way: a case costs no more than its matrix, and the catalogue's function-per-element interface stays untouched.

The second half is conversion warnings. The benchmark computes row-major offsets inline in several places as `static_cast<std::size_t>(i) * n + j`. That still converts `j` and `n` implicitly. I add a small `offset(i, j, cols)` helper that casts all three, and use it in `fill`, the loop transpose and the getline/istringstream loader. In `orbit` the `x[i]` store gets an explicit cast. Where the loops run over Armadillo matrices, I iterate in `arma::uword` against `n_rows`/`n_cols` rather than casting ints. This covers `to_arma` and the round-trip tests. Elsewhere, float and double products, GSL sizes and `std::max` of uwords get explicit `static_cast`s.

The float-to-Armadillo copy is written twice today, once in `ring_inverse` and once in `arma_copy(m, n)`. I make the vector-taking `arma_copy(f, m, n)` the single implementation, and `arma_copy(m, n)` just forwards `ring_floats`. `ring_inverse` then sizes its output from `B.n_elem` and walks B's own dimensions. That holds because `pinv` of an m x n matrix is n x m, the same layout the old code spelled out by hand.

In `BM_raw_gsl_SV_decomp` the old loop ran over m and n and branched to set either (i, j) or (j, i). I loop over the GSL matrix's own M x N instead and read the source transposed when not `as_is`. With M = n and N = m in that case, `f[j * M + i]` is the original element (j, i). That is what the old branch stored at src(i, j), so the decomposed matrix is unchanged. Tall, wide and square shapes all go through the same index, which is the edge worth checking by eye.

For tests, the catalogue's ring cases should now agree with an independent Armadillo SVD using the new model's matrices. The tolerances in the catalogue entries probably still hold, but the ring_144x128 and ring_40x30 rows deserve a run, since their conditioning may differ from the old closed form. The benchmark's precomputed inverse and the GSL input should produce the same numbers as before for a given model. A build with the conversion warnings enabled should come out clean.